Migrating a MySQL database with views and foreign keys goes wrong in several ways. Views are created in listing order, so a view that reads another view can fail when the view it reads does not exist yet. A view that reads a failed view gets a confusing error. Views refer to columns by their source names even when the table's or view's columns were renamed for Access. Tables whose foreign keys form a cycle are refused. Indexes that exist only to back a foreign key are copied as extra indexes. String literals sent to the source ignore its sql_mode. All of this should just work, or be reported clearly.

Today `ConvertDatabaseViews` calls `MigrateView` for each chosen view in the order the listing returns them. `ConvertViewDdl` rewrites the definition with a column mapper that only applies `AccessSafeName` to the bare name. It ignores which table or view the column belongs to, so a column that `state.names` renamed per table (for example to avoid a clash) keeps the wrong name inside the view. `PlanTable` returns "reference cycle" as soon as it meets a table that is already being planned, so two tables that reference each other cannot both be planned. The index rows copied in `MigrateTable` include the indexes MySQL adds for foreign keys. The relationship creates those indexes again. Finally, the row-count query and `ForeignKeyQuery` quote strings with `QuoteMySqlString`, which does not know the server's sql_mode. The session's own `QuoteString` does.

For views, I'll read each chosen view's definition once through a small `ShowCreateView` helper and ask the view parser which objects it reads. To tell views from tables, `State` records which listed objects have type VIEW. Then a depth-first visit with marks for "being visited" and "placed" puts each view after the views it reads. Reads outside the chosen set, and a view reading itself, are ignored. A view that is left out of the order is part of a cycle or reads a view that is. It gets a report saying it reads itself through the listed views. When walking the order, a view that reads something in `failed_views` is failed with the name of that base view instead of being sent to the target. `MigrateView`'s failure path also adds to `failed_views`, so later dependents see it. `FailView` writes the "E::VIEW" line and adds a failed report with the Access name. It uses `State(nullptr, database)`, which probably only works because the state already exists by then. I should double-check that.

For column names, the mapper's `column` callback now takes the table as well as the column, and there is an `alias` callback for the view's own output columns. I'll add `ColumnName`, which fills in a table's or view's column list on first use, from `SHOW CREATE TABLE` or from the view's column aliases. Then it asks `state.names.Column`. If that read fails, the name is mapped on its own and the target reports the bad column when the view is created. Because a list may now be set before a table is planned, `PlanTable` and `ConvertViewDdl` must only call `SetColumns` when `HasColumns` is false. Otherwise the renames could change between a view and its base. The test helper's mapper needs the new two-argument signature.

For cycles, I'd rather not drop the foreign-key type matching altogether. When a table is met again inside its own chain, I'll plan it with `follow_references` false. That plan is returned but not cached, so its key columns still get types. The `Done` guard must only erase the planning entry when the call owns it. Otherwise the inner call would clear the outer one's marker.

The foreign keys parsed in `PlanTable` are kept per table. `MigrateTable` then passes those in the same database to `WithoutForeignKeyIndexes` and prints its notes. `MigrateForeignKeys` has to cope with a null source by reporting `kNoConnection` rather than dereferencing it.

Tests should pin down several things. A view over a view is created second. A two-view cycle fails both with the cycle reason. A view over a failed view reports that base. A renamed table column appears renamed inside a view, including through a table alias. Two tables that reference each other both plan with matching key types. An index that only backs a foreign key is not created as a separate index.